The engine dialog accepts a port geometry file and reports it as feeding the port areas. It does not show the ports themselves or how much of each is open at a given crank angle. A user who types ports by geometry cannot check that what the dialog holds is what the model will read. Wanted: a page in the engine dialog that draws the ports on the cylinder wall, with a control for the crank angle. It should show exactly the exhaust and transfer areas the model computes at that angle.

Today the dialog has four pages. The paths page names the port geometry file and says that the areas come "dalle luci per geometria", but nothing shows the user the ports at a chosen crank angle. I am giving the dialog a fifth page, "Mappa delle luci", with a PortMapView and a slider from 0 to 359 degrees after TDC. The slider's valueChanged sets the view's angle. A short note explains that the layout around the cylinder is only indicative and that the intake is not drawn. Rather than keeping a separate geometry for the drawing, showPortMap starts from the dialog's engine and takes bore, stroke and con-rod from the boxes as the user types. A con-rod value counts only when it parses and is above 1. From that geometry it computes the crank with waves::crankOf, the same call the model uses. When there is no port file, or the bore or stroke is not positive, the view gets an empty Crank and zero bore, so it has nothing to size the drawing by. The map refreshes from showFiles and from changes in those three boxes.

The test should tie the view to the model and not to the drawing's own arithmetic. After loading the ports in the existing test, I find vistaLuci and sldAngoloLuci. I build the crank from waves::onDesign and readPortGeometry just as the engine would, then move the slider through 0, 100, 150 and 180. At each angle I check that the view's angle follows the slider and that its exhaust and transfer open areas equal waves::portAreasAt. A final check that transfer is positive at 180 makes sure the comparison is not trivially zero against zero.